The web view's live event stream does not tell a client which catalogue event it is looking at. Every streamed event carries id 0 and claims to have no snapshot, even when the event was stored in the catalogue with one. A viewer watching live therefore cannot ask for an event's snapshot, or link to the stored event, until it queries the catalogue later. Live events should carry the id the catalogue gives them, and should say whether a snapshot exists, as soon as they are streamed. Ids must stay unique across deletions and restarts.

Today the CameraWatch constructor adds two independent listeners to output_. When camera.live is set, the first publishes every event to the web view through web::public_event_json(json, 0, false). That call hardcodes the id to 0 and passes false as the third argument, which I read as the snapshot flag. When there is a catalogue and a record_dir, the constructor creates the RecordingTracker and adds a second listener that calls catalogue_event. That function returns void and calls catalogue->add_event(row) without learning anything back. So the live stream has nothing to offer even when a stored row exists.

The real obstacle is that catalogue writes are queued for a writer thread, so the row id normally exists only after the insert. I don't want the frame loop waiting on a database commit. Instead, the catalogue hands out the id at enqueue time, from a counter seeded with the last event id plus one when it opens. add_event then takes an optional int64_t* and fills it in, or writes 0 when the queue is full and the write is dropped. Seeding from the last id also keeps ids from being reused after the newest events are deleted or after a restart. That matters because a client may still hold an old id.

In this file I merge the two listeners into one. Separate listeners would leave the live publish depending on listener order, and would give it no way to receive the id. The single listener is added when there is a tracker_ or camera.live. It first stores the event, if there is a tracker, and takes the returned id. It then publishes with that id and with !event.snapshot.empty(). catalogue_event now returns int64_t, and I'll comment that 0 means the write was dropped. With no tracker the id stays 0, as it is today. The lambda captures this and reads camera_ instead of capturing the camera reference. The tracker is created before the listener so that tracker_ is already set when the condition is checked.

The edge cases are a dropped write and a camera with live but no recording. Both publish id 0, and the snapshot flag still reflects the event itself. Separately, the status line's free-space query now passes catalogue_name(camera_) to keeper->state, which suggests the keeper reports state per camera. I still need to check that signature and its other callers.

For tests, the catalogue should hand out positive, consecutive ids at once. Each id must find its row by event_by_id after a flush. Once those events are deleted, and after reopening the file, the next id must still be last + 1. A web run test should read the streamed events and check that each one carries a nonzero id, and that the snapshot it names can be fetched.